The Add-folder dialog always opens at some default location and greys entries only by path. It should open where the user last chose a folder, or at the most recent location, falling back to home. Files and non-library packages should be refused without touching the disk.

The chooser today gets a prompt, a one-argument enable rule and a completion. shouldEnablePath calls access() on each non-empty path and asks pairsiftingSupported for every readable entry the dialog shows. Two things follow. The rule cannot tell a file from a folder except by hitting the disk. The dialog has no start folder, so the user browses from scratch each time. I'll give chooseFolders a start-folder argument and make the rule take an isDirectory flag, which the file dialog already knows. The rule then refuses empty paths, non-directories, system paths and already-listed ones. It refuses packages unless they are named as photo libraries, and whether one really is a library is checked after it is chosen.

For the start folder, the controller remembers the last chosen folder, then tries the newest recent location, and uses it only if it is still a directory. Otherwise it falls back to QDir::homePath(). The FileDialogFolderChooser test must pass the tree root as the start, use the two-argument rule, and check that dialog->directory() is that root. The controller test's fake must record the start folder and the rule table must gain isDirectory.